When a module reports that it stores no scan configurations (a new module, or one whose save was interrupted just after the erase), the session is marked as not holding a complete set, so it cannot be saved to. Such modules should stay writable, so the host can write or restore its list. A module whose count cannot be read should still be blocked.

Today getScanSection treats two cases the same. In one, link::readScanConfigCount itself fails. In the other, it succeeds but reports a count of zero. Both log "Get number of scan configuration fail", set kDeviceReturnError, return false and clear session.configsComplete. Clearing that flag probably blocks later saves. That protection makes sense when the count is unknown, because the module may hold configurations we never read, and a save would erase them. When the module has definitely reported zero, though, nothing can be lost. Blocking the save then leaves a blank or half-erased module stuck, since the host list that could restore it cannot be written.

I will keep the error path as it is: same log, same error code, same false return. That way callers of the open path still see the failure they see now. The only difference is the flag: configsComplete becomes whether the count read succeeded (counted > 0). A zero count with a good read leaves it set, and a failed read (counted <= 0) clears it.

This pairs with making exportTargetList check the erase result, so an unconfirmed erase stops the save. The fault matrix rows for the count command should pin down both outcomes. A dedicated test should show that an empty module still accepts a commit.